The C++ sources of the report module are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` in some places and on the next line in others. A few one-line functions and `case` labels cram everything onto a single line. This makes diffs noisy and the dialogs, report system, element helpers and PDF test utilities harder to read. I want these files brought to one consistent layout that an automatic formatter can reproduce, with no change in behaviour.

The output-options and preview dialog code mixes styles. Some range-for loops keep their body on the same line: the one that builds the filter list in `allFilters`, the one that fills `CBFormat` with renderer names, and the one that connects the three radio buttons to `updateEnabled`. Other statements overflow the width. Examples are the `BtnPrinterSetup` construction and the `saveFileName` calls in `BtnBrowseClick` and `BtnSaveClick`. The toolbar loop in `PreviewDialog` wraps its `static_cast<QWidget*>` list by hand, at most two per line. Nothing here is wrong at run time. The layout just does not follow any single rule, so every edit invites a reformat fight.

I want one rule set that a formatter applies mechanically. I'm not hand-tidying only the worst spots, because that would drift again. The rules are these. Lines break at a fixed column. A short `if (...) return;` may stay on one line, but a `for` body always goes on its own line. Function bodies are never collapsed onto the signature line. Each `case` in a switch puts its statements on separate lines. When a call overflows, the formatter either breaks after the `=` or aligns continuation arguments under the opening parenthesis, whichever fits. In `BtnSaveClick` that means moving `allFilters(...)` under the first argument, not breaking after the `=`.

The same pass has to cover the sibling files so the module stays uniform. In the report system, `ReportUi::instance` and `install` become multi-line functions. The `Destination` cases in `execute` get one statement per line. The long `throw ReportError(...)` lines in `requireUi`, `execute` and `Project::execute` wrap. In the element helpers, the long signatures of `make`, `text`, `data`, `calc` and `memo` rewrap their parameter lists. The thousands-separator loop in `formatNumber` gets its body on its own line. The date branch in `formatValue` moves its return to the next line. In the PDF test utilities, the `pdftotext` call wraps. The chained `replace` calls become one per line. The `PdfWord` initializer puts one field per line. The nested conditional in `findPhraseNear` gets realigned.

The edge to watch is the long regular expression in `pdfWords`. The formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern should stay byte-for-byte the same. I still need to make sure the split does not fall inside an escape sequence. The break falls between the `xMax` group and `yMax`, which is plain text, so the pattern should be unaffected. The other point is that I reindent without reordering anything. The `allFilters` join separator, the order of widgets in the preview bar and the order of replacements in the entity unescaping all stay as they are.

The formatter's configuration probably needs a look too. It must encode the column limit, allow short `if` statements on one line while forbidding short loops, functions and case labels, and set the alignment for broken argument lists. Otherwise the next run will undo or alter this layout. Every other source in the module should go through the same pass so nothing is left in the old style.

For verification there is no new behaviour to test. The existing tests should pass unchanged. That matters most for the PDF word extraction, because it exercises the split regular expression and the rewrapped `replace` chain. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and reproducible.